The REST layer uses its own single-argument `Expected` result type that is fixed to `RestError`, while the server already has a shared `brisq::server::Expected`. I want the REST code and its tests moved onto the shared template, so there is one result type across the server and the error type is stated at every use.

Right now the REST functions that report failure return a REST-specific `Expected<T>` whose error is implicitly `RestError`. That covers the request parser (`parseRestRequest`, `verbOf`, `singularFromAccept`, `windowFromRangeHeader`, `nonNegative`) and the statement builder methods. Callers test failure through `operator bool`. The shared `brisq::server::Expected` takes the error type as a second argument and reports success through `ok()`. It probably has no boolean conversion, so each `if (!x)` check has to become `if (!x.ok())`. I could have kept a REST alias defaulting to `RestError`, but that would leave two names for the same thing. Spelling out `Expected<T, RestError>` keeps the error type visible at every signature.

In this test file, the `get` helper needs the two-argument form. It also needs a `using brisq::server::Expected`, because `using namespace brisq::server::rest` no longer provides that name. The sibling builder test needs the same using-declaration, plus `ok()` in its `build` helper. It is worth checking that no old alias remains in the rest namespace, since that would make `Expected` ambiguous. The tests themselves should keep their current expectations: valid queries parse successfully, and bad input still surfaces the same `RestError`.